Drawing images and glyphs costs too much per pixel: every fragment is sampled, tinted and blended one at a time through a per-blend-mode routine, and a per-alpha lookup table is rebuilt whenever the alpha changes. Large sprites, scaled images and text are slower than they need to be. Texture drawing should run much faster, with unchanged output for every blend mode, filtered or not, under any transform. The documented fragment-alpha rule should state exactly how a * 255 is computed, so results can be reproduced.

Today draw_texture calls refresh_alpha_table, switches on blend_ into the draw_texture_as template, and a put lambda handles each pixel. It looks up texel_ai_ and texel_pass_ by texel alpha, tints unless the colour is white, and calls blend_pixel. The separable path already works out one tap per column, but blending is still one fragment at a time, and filtered images re-sample every pixel.

I want to build a row of sampled texels and hand it to one span blender with the mode, src_ and clamped alpha. When columns map one to one onto texels (scale 1, or linear taps with weight 0 on consecutive texels), rows can blend straight in. For filtered drawing, I keep per-row sums in a scratch vector of RowSums on the canvas, hence the sampler include. The span code computes each fragment alpha from the float clamped alpha, so I store alpha_used_ and drop the 256-entry tables, the template member and the refresh step. The header comment then has to say that a * 255 is the float product of texel alpha and alpha. set_alpha keeps ai_ and masked_pass_ for the other primitives, now derived through the same helpers, and NaN still counts as 0.

Tests should compare the new path against a pixel-by-pixel reference in every blend mode, filtered and unfiltered, at scale 1 and scaled, with separable and rotated transforms. They should cover alphas near the masked 0.5 cutoff, tinted and white colours, and quads clipped at the canvas edges.